The image-processing backend routes predict and unpredict through generic helpers templated on both sample type and bit depth, even though 8-bit planes and deeper planes are handled quite differently. The 8-bit path and the deep-plane path should be chosen explicitly at compile time, so that each bit depth's handling is easy to follow. Results must not change.

Right now `unpredict` and both `predictT` overloads (the src/dst one and the in-place one) forward to `backends::unpredict_planes<T, Bits>`, `predict_planes<T, Bits>` and `predict_planes_inplace<T, Bits>`. Those helpers hide the difference between byte planes and deep planes. `calc_predict_scores` in the same file already splits on `Bits == 8` with `if constexpr`. It calls `calc_predict_scores8` for byte planes and returns a fixed score that forces median for everything else. I want predict and unpredict to read the same way: an `if constexpr (Bits == 8)` branch calling 8-bit entry points (`unpredict8`, `predict8`, `predict8_inplace`), and an else branch calling 16-bit entry points templated only on `Bits`. That way deep planes of different widths share one implementation parameterised by depth.

I am not keeping the T-and-Bits templated wrappers, because every instantiation would just repeat this dispatch. I also expand the deep-plane comment in `calc_predict_scores` to say that nothing is read there. The backend header still needs checking to confirm that the 8- and 16-bit functions exist with these signatures. It should also be checked whether the old helpers have any other callers before they are retired. A test should round-trip predict then unpredict for every predictor at 8 bits and at each deep bit depth that `QV_INSTANTIATE` covers. It should also check that in-place and src/dst prediction give identical output, and that results are unchanged from before.